Event handles are not recognised as live handle objects. The runtime has no way to tell a handle naming a live event from a stale or bogus one. Streams, graphs, graph nodes, executable graphs, pools and modules are getting this tracking too. Events should get it as well, so a bad event handle can be refused with an error rather than dereferenced.

CUevent_st is a plain struct today. It holds creation flag bits such as blockingSyncFlag and disableTimingFlag, plus state recorded from a stream or kept in an IPC block. Nothing ties its lifetime to a registry of live handles. Alongside this change, the other handle-backed types gain the HandleObject base from handle_store.h. These include Stream, Graph, Node, CUgraphExec_st, MemoryPool, UserObject, Module, LinkState and CUdevResourceDesc_st. Events need to join them so that handle lookups can check liveness by kind.

I will include handle_store.h and derive CUevent_st from quorvane::HandleObject<quorvane::HandleKind::event>. The struct sits outside the quorvane namespace, so the base needs full qualification, the same way CUgraphExec_st does it. The base probably registers the object on construction and unregisters it on destruction. That is better than each API entry point keeping its own set.

Event's fromHandle or API entry points still need a look, to call checkHandle or isLiveHandle the way Graph and the executable graph now do. A test should pass a destroyed event handle to an event API and expect code 400 rather than a crash.